When someone logs in again with the same account and the same Wayfold folder location, the folder is kept along with its content. Nothing guarantees, though, that a folder description (.directory) the user has customised survives the re-login. It should stay exactly as the user left it.

The AcceptableExistingFolders test logs in twice with ann@example.com at scratch/old. It then adds notes.txt inside old/Wayfold and checks that a third login succeeds without a message box. That covers ordinary content but not the folder's .directory file, which the app probably creates itself when it sets up the folder. If the setup step rewrites that file unconditionally, a user's own description is silently lost on every re-login. I want the test to pin down that it is left alone.

Inside the existing block, I first unlink old/Wayfold/.directory and only then write "mine" to it. The earlier logins probably left that path as a link or generated file, and writing through it could change something other than the user's copy. After the login I read the file back with an ifstream and compare its whole content to "mine", alongside the existing checks for IDOK and an empty ui.box.shown. I still need to confirm the setup code skips an existing .directory rather than replacing it.